A few statements in the leading-decimal parser run past the project's line-length limit, as do some in other files. That trips the formatting check and makes the code awkward to read in narrow editors. They should be rewrapped to fit without changing any behaviour.

ParseLeadingDecimal rebuilds the number in one canonical spelling: an optional minus, the integer digits or "0", an optional fraction, then an exponent if an 'e' or 'E' follows the fraction. Two statements there are too wide. One appends the integer part to number. The other computes hasExponentMark, which checks fractionEnd against text.size() before indexing text. I only want to break these lines at natural points: after the += and at the || inside the parentheses, with the continuation aligned under the open bracket.

I could shorten names or pull the exponent test into a helper, but that is a logic edit dressed as a style fix, so I keep every expression exactly as it is. The same wrapping goes into the other over-long lines, such as ProfilePath and the CConverterDlg menu and help code. Parsing tests should give identical results, and the formatter should report nothing left to change.